The command-line front end keeps its own copies of the RSSI threshold addresses (169 and 170) and its own rule that operation states 7 and 8 mean "RSSI capture waiting for Enter". If the radio model changes either one, the two drift apart. The model should be the one place that answers whether a capture is running and which threshold it is for.

Right now the model's source file holds kRssiS1Adr = 169 and kRssiS3Adr = 170 as private constants, and the CLI's command runner repeats the same numbers. The runner also has its own InRssiCapture test on opState 7 and 8. So the capture's layout is known in two places. The runner also can't tell an S1 capture from an S3 one without looking into the model's internals. I'll move the addresses into the class header as public kRssiS1Address and kRssiS3Address. The local constants then take their values from those, so SendThreshold and the rest of the file stay the same. I'll add rssiCapture(), which returns None unless opState_ is 7 or 8, and otherwise S1 or S3 depending on rssiS1Pass_.

I don't want the CLI checking opState_ itself, because that keeps the state numbers outside the model. State 6 is part of the capture but isn't waiting for Enter, so it must return None. The command runner then drops its copies and calls the accessor. A test should check that state 6 returns None, that 7 and 8 return S1 or S3 depending on the pass, and that the exposed addresses still come to 169 and 170.